When a line's gateway is reset, the gateway's user name and password currently go to wget inside the URL on its command line, where other local users can read them in the process list. The password should no longer appear among wget's arguments. Instead it should reach wget through a file that only our user can read and that is gone after the run, however the run ends. If that file cannot be written, wget should not run, and the reason should be logged. The logged command, with the password shown as "***", should stay as it is.

Today `reset_line` builds the URL "http://telvoadm:pln5ktrow@" plus the canonical address plus "/Forms/Firmware". It passes that URL as a plain argv entry to `run_bounded`, which runs wget without a shell, bounds it by `reset_bound()`, and kills it early when `ThreadStop_` is set. The log line already masks the password as "***". The argument vector itself still carries the password, though, so it is visible in the process list for as long as wget runs.

wget's own password options would still put the secret in argv, so they are no better. wget can read `http_user` and `http_password` from a startup file named with `--config`, which leaves only a file path in argv. An environment variable pointing at the file would also work, but `--config` is explicit and keeps the environment alone. I will write that file myself. It goes in $TMPDIR, or /tmp when TMPDIR is unset or empty, and is created with `mkostemp`, which gives a unique name and mode 0600. I use O_CLOEXEC so the descriptor never reaches a child that another thread may spawn. An explicit `fchmod` to user read and write makes the mode independent of what mkostemp happens to do. The user name and password become named constants, and the URL shrinks to "http://" plus the address and the form path.

Removal has to hold on every exit. That includes the early `return` on `Outcome::Stopped`, which skips the rest of the function. So the file belongs to a small class that creates it in its constructor and unlinks it in its destructor, and is not copyable. A failed write must not leave a half-written file behind. If `fchmod` fails, or `write` returns short or negative, or `close` fails, I record an errno and unlink the file at once. A short write with no errno becomes ENOSPC. The path is then left empty, and the caller checks for that.

When the path is empty, `reset_line` logs "cannot write wget's credentials: " with `strerror` and does not run wget. It still falls through to the once-only "system called with : " entry guarded by `reset_first_`. That entry is now built from the user-name constant plus ":***@" and the form, so its text stays the same as before. Otherwise the switch over outcomes keeps its existing messages for NotStarted and TimedOut.

Other places need updating too. The header comment of `reset_line` should describe the mode-0600 file, its location, its removal, and the skip-and-log path. The fuzz harness's stub wget has to rewrite the varying `--config=` path to a fixed token before it records the arguments. Its expected call then becomes "--post-data=FWUpdReset=1|--config=FILE|http://host/Forms/Firmware|". The unit tests' expected arguments change the same way, and the hand-written hanging wget stub should probably use a shared helper that records the config file the same way.

The tests should pin down several things. For each wget run, the config file had mode 600 and held exactly the two lines, and it no longer exists after the call. The number of such files equals the number of wget calls. No raw argument list contains the password. A new row points TMPDIR at a directory that does not exist and expects the "No such file or directory" log line, then the usual masked command line, and no wget call. The stopped and timed-out cases should also show the file removed, since those runs are where leaving it behind would be easiest to miss.